The test fixtures that write small media files call av_strerror and av_new_packet through the engine's library binding. The engine itself has no use for these two calls. Test-only needs should not shape the engine's binding, so the fixtures should reach these functions on their own. They must use the same library copies the engine's loader has loaded, not a second copy, and must not load anything themselves. If a library is missing, or a function is absent from it, the fixture should fail with a clear error rather than crash.

Today `Check` turns a negative result into text with `ff::av_strerror`, and the subtitle writer sizes its packets with `ff::av_new_packet`. Both go through the engine's `ff` binding. The rest of the fixture code keeps using `ff::` for calls the engine also makes, such as `avformat_alloc_output_context2`. So what I need is a small, separate set of entry points for just the calls the fixtures need beyond the engine. I'll list them once in an include file keyed by library and function name. That lets the declarations and the binding code be generated from the same list, typed with `decltype(&::name)`.

The important constraint is which library copy the addresses come from. Loading the library again myself could map a different file, or change reference counts in ways the loader doesn't expect. Instead I ask the loader for the file name it loaded and whether that library is loaded. I then call `dlopen` with `RTLD_NOLOAD`, which only finds an already-mapped object. I look up the symbol and `dlclose` right away, which drops only the reference that lookup took. Two cases throw `std::runtime_error`, in line with the fixtures' contract: the library is not loaded, or the symbol is missing. The messages name the file, so a broken setup stops the test that asked for the fixture.

The addresses go stale whenever the loader unloads and reloads a library, and the suites do exactly that; probe tests unload avCodec, swResample and others. So I won't bind once at startup. Binding happens at the start of `WriteMediaFile`, and in the SetUp of the suite that loads the encoder set and then uses these helpers directly. Binding costs a handful of `dlsym` calls, so redoing it per file is cheap. One edge case: if `FileName` differs from the name the dynamic loader recorded, the `RTLD_NOLOAD` lookup fails. I'd rather see that as the "not loaded" error than hide it.

Tests should pin down three things. Fixtures still write correctly, including the subtitle cues built with `av_new_packet`. Writing still works after a library is unloaded and loaded again. And a missing library gives the named runtime error instead of a crash.